Screenshot tests always write their shots to a folder fixed when the tests are compiled. When a second build runs those same tests, it overwrites the shots of the build the tests were compiled in. I want a way to send a run's shots to a different folder. When nothing is chosen, the shots should still go to the build's own folder. The test should cover both cases.

Right now shotsFolder() returns QStringLiteral(VARNOLY_SHOTS_DIR), which is a compile-time path. A binary built in one tree therefore always writes into that tree, even when a different build runs it. The simplest fix is to read the VARNOLY_SHOTS_DIR environment variable at runtime. If it is empty or unset, shotsFolder() falls back to the build's folder, renamed at compile time to VARNOLY_BUILD_SHOTS_DIR so the two names don't clash. Passing a command-line argument to every test binary would be clumsier, because QTest parses its own arguments. An empty value counts as unset, so a blank variable still means the build folder.

In the shots test I'll make shotsInBothAppearances data-driven, with one row for the build folder and one for a folder from the environment. The test uses a QTemporaryDir and a "shots" subpath, and sets the variable only in the environment row. A scope guard puts back whatever value was there before, or unsets the variable if there was none, so the other tests and rows see the original environment. The test must pin down that shotsFolder() equals the chosen path exactly when the variable is set, and does not equal it otherwise. Whatever build configuration defines the renamed macro also needs a look.